The class for one board slot is still called TGame and lives in "slots/game.h", even though everything around it speaks of slots: the shelf, the hint panel's comments, the clock's comments. It is also easy to confuse with the model's NonoGame. The type and its header should carry the slot name everywhere, so the code reads as it is described. Nothing should change in behaviour.

The hint panel takes a callback that answers the shown slot, and it uses the result in Tell, Follow and Place to reach the board through View().pbBoard() or to check View().HintShown(). The callback's type is std::function<TGame*()>, and the header forward-declares TGame. The comments already say "slot", so the only mismatch is the type name and the include of "slots/game.h". The class header moves to "slots/slot.h" along with the type, so every includer has to follow: the hint panel, the bar clock with its const TSlot* callback, the records key, the paste check, the main form's clock update and NewPuzzle, and probably others I still need to grep for.

This is a plain rename, not a typedef alias kept for compatibility. An alias would leave two names for one thing, and that is the confusion this is meant to remove. I keep the local variable names such as "game" and members such as FCurrentGame as they are, to keep the change mechanical. They can be renamed in a later pass. The edge cases are a null shown slot, which is handled as before, and any leftover forward declaration of TGame that would make the build fail in a confusing way. No behaviour changes, so existing tests should still pass. A build with no references to TGame or "slots/game.h" left is the real check.